In TransferProgress::Timer_Timer, the statement that works out the seconds left is wrapped over two lines, although it fits on one within the project's line width. The source should match what the project's formatter produces, so format checks stay quiet and later diffs stay clean.

The timer computes bytesPerTick from lngBytesDone and lngTicks and puts the average on Lbl_Averages. It then takes roundHalfEven of the remaining bytes (lngTotalSize minus lngBytesDone) divided by bytesPerTick, and passes that through limitedTo<std::int32_t> into FormatTimeLeft. The secondsLeft declaration breaks after the equals sign, which is probably left over from a narrower column limit. Other lines in the project that are at least as long already sit on one line. A formatter run would join this one, so the file currently differs from the formatter's output.

I only join the declaration onto one line. I could pull the remaining-byte count into its own variable to shorten it, but that changes more than the layout needs. The expression, the casts and the rounding stay exactly as they are, so behaviour cannot change. No new test is needed. It should be enough to confirm that it builds and that the formatter leaves the file untouched.